When the user presses Run on a freshly loaded window without picking anything, the expected default is a shutdown countdown of five minutes. That path has no test coverage today, so a regression in the out-of-the-box behaviour could slip through unnoticed.

The existing controller tests always set up the window first. setUpCountdown writes a number and a unit into the first page's controls, and the start cases then run from that configured state. Nothing checks what happens when Run is pressed straight after the window loads. That case matters because it is what a user gets with no interaction, and it relies on the default selection and the default field values.

I am adding a standalone slot rather than a row in start_data, so that the fixture stays untouched. The test asserts that the matrix's default selected row is 1 and then presses Run. After that it checks that counterTimer is 301, which is probably five minutes plus the tick the start consumes, that the run button title turns to "Stop", and that no alerts were raised. Together these pin down the default selection, the default duration and a clean start.